The test that checks path shortening at 120 dpi uses the sixteen-pixel strike is flaky. It depends on where the temporary folder happens to live. With some temp paths, the fixed folder name "ein-langer-ordnername" yields the same shortened row under both strikes, and the test fails even though nothing is broken. It should pass reliably on any machine or temp location.

Right now the test writes a page under a fixed folder, "ordner1/ein-langer-ordnername/seite.html", inside a TempDir. It shortens the full path to 229 - 18 pixels with width16 and again with analysis::msSansSerifWidth, then asserts the two results differ. Whether a folder survives shortening depends on the whole string, including the TempDir's own path, which I don't control. So the fixed name only tells the strikes apart for some prefixes. I could hard-code a longer name, but a different temp root could still defeat it. Instead I'll search. I start from the current folder name and keep appending 'x' until the two shortenPath results differ. Only then do I write the page at that folder, and I keep `full` and `at16` for the rest of the test.

To build `full` before the file exists, I'll join site.path() with the folder and file and call make_preferred, so the separator matches the one passed to shortenPath. That probably needs a look at TempDir to confirm path() exists and that write returns the same path. To keep a pathological case from looping forever, I cap the folder length below 200 characters and fail with a clear message. The later typed-in dialog keeps using `full` unchanged.